The project window offers no toolbar button for the inspector sidebar. The only way to show or hide it is the View menu. The divider can also be dragged to any width: the sidebar can be squeezed to nothing or made to swallow the editor, and a width chosen by dragging is not carried through zoom changes. The window needs a toolbar button that toggles the inspector, with a tooltip saying what the next click does. Dragging the divider should be held to sensible limits, and the width should be kept across zooms. The window also needs a minimum size so that the sidebar and the editor always fit side by side.

Today ContentView builds a QSplitter with the inspector and the editor and listens to the controller's inspectorVisibleChanged. Its applyScale step probably sets the sidebar to initialSidebarWidth times the UI scale and nothing more. A width set by dragging is not stored anywhere, so the next scale change probably throws it away, and the drag itself has no bounds. I'll keep the width in unscaled points, in sidebarWidth_, and replace applyScale with applySidebarWidth. That function shows the stored width at the current scale, capped at half the view, so narrowing the window shrinks the sidebar and widening it brings the stored width back.

A drag lands in dividerMoved from splitterMoved. I'll compute the new stored width in a static draggedSidebarWidth: the minimum is 200, the maximum is 420, and the width can never exceed half the view. Where the half-view cap falls below 200, the upper bound wins. Keeping it static and pure lets a test check the clamping without the UI. The splitter still moves while I set its sizes, so an applying_ flag keeps my own resizes from being read back as drags. An event filter on the splitter catches its resizes so the half-view cap is reapplied.

The toolbar and its toggle button live in ContentView, and the button flips the controller's inspectorVisible. The window controller has to add the toolbar. The tooltip and accessible name switch between "Hide Inspector" and "Show Inspector". The tests should click the toggle, drag the divider past 420, below 200 and to 300, zoom to 1.5 and back, and resize the window below its minimum.